When the first officer widens the map range between TCAS cycles, a traffic symbol that comes into the new range appears on that side as a blank symbol with no type. It gets its type only at the next cycle. It should appear at once, with its type and at its correct position, just as it does on the captain's side.

The choice of resolution advisory sense also needs to be held to its rules: climb, descend, maintain, monitor and the hold codes, including where low radio altitude rules out a descent or high elevation rules out a climb. That choice currently has no check against regressions.

The existing scaling test stops once it has checked the symbol position and the captain and first officer show flags for a fixed range. The case it leaves out is a change of range that lands in the middle of a cycle. On the first officer's side, the show flag probably follows the current range every frame. The type and the first-officer coordinates probably come only from the per-cycle target evaluation. So between cycles the symbol can be switched on before it has a type, and it shows blank until the next cycle finishes.

I want the first officer's symbol to become visible only together with its type and position. It should not be drawn blank and then filled in a cycle later. I could hide the symbol until the next cycle, but that only delays it. It is better for the type and coordinates to be there whenever the show flag is set. To test this, I extend SymbolPositionScaledByRangeAndFirstOfficerWindow. I set zuvadud_D738_EFIS_fo_map_range to 2.0, which the comment marks as x0.5, and call update_tcas once. I assert that cycle_timer_s is non-zero, because that proves the call really fell between cycles. Then I expect tcas_ai_show_fo[0] at 1, type_show_fo[0] at 4, and x_fo[0] near 3.51.

The second part concerns sense selection in a resolution advisory. This logic has many branches. It depends on range time against the 25 s threshold, on whether the intruder is above or below, on both vertical speeds, on the stored ra_code from the last cycle, and on the limits that forbid manoeuvres. I would rather put it in one table-driven test than in a scattered set of single cases. Each case places one intruder dead ahead, sets up the track history, and calls evaluate_tcas_target(1, step) directly. It then checks that the level is 3 and that the returned ra_code matches. The track history is track_counter, the previous position, prev_distance_nm built from the closing speed, and prev_target_elev_m built from the intruder's vertical speed. I compute the previous distance with gc_distance_nm so that the closing rate comes out exact, which means the test now needs the geodesy header.

The cases split by range time. At 0.5 nm and 30 kt the range time is about 60 s, so the sense comes from geometry. An intruder below gives climb (1) and one above gives descend (4). When the stored descend code is in force and own aircraft is only 30 ft above the intruder, the result must stay descend and must not flip. If the intruder descends away beyond the miss distance, a level own aircraft gets maintain climb (3), while a descending own aircraft gets climb. At 200 kt the range time is about 9 s. Here continuing on the present path already misses, which gives monitor (8). When the intruder's own climb opens the miss, the code is 7.

The edge cases are the manoeuvre limits. Below 1100 ft radio altitude no descent may be flown, and above 10700 m elevation no climb may be flown. At 0.3 nm, with both limits active at once, only hold codes remain. An intruder above gives 6, or 7 if own aircraft is descending. An intruder below gives 3, or 7 if own aircraft is climbing.

Each case calls SetUp() again, so one case cannot leak into the next through leftover threat or track state. I also set the own elevation from the last cycle from the own vertical speed with a 1 s step, because the selector probably derives own vertical speed from that value. Since the cases use the stored code, I will check that ra_code in tcas_threat is really read by evaluate_tcas_target and is not overwritten before the sense is chosen.